After importing persons from a spreadsheet into the directory, the group membership files are left covering only the persons who were there before. The new persons have no place in them, so the folder is not left consistent after an import. Every existing membership file should cover the imported persons too, as members of no group. Separately, callers outside the import need to know how many characters the member record keeps of each import field.

Today importRows appends the new member records, rewrites the member codes and index as whole files, sorts the index, then writes the notes. Nothing touches the per-group membership files. Those files probably hold one entry per person, so after an import they stop short of the new members, and `ovilia-cli check` or the group screens would probably trip over that. My plan is to loop, right after the member files are written, over the groups from Groups::count, skip those for which hasMembershipFile is false, and open each one through files.OuvrirAppartenance(g, Slot::Membership) and close it again. I hold the Members slot open for the whole loop with OpenedSlot. I expect that opening extends a short file with "not a member" entries. That needs a look to confirm, but if it holds, it is better than copying the padding logic here. A group with no file stays without one.

I also add fieldWidth, which returns widths[field] for fields 1 to FieldCount and 0 otherwise, where 0 means no limit, as for the notes. I declare it in the header. A test should kill the process at every write point of a directory import and have check accept the folder either way.